Command and message ids in the simulator and its tests are bare integers such as 166, 128 and 255. That makes tests and payload readers hard to read, and they can drift apart. Use the named message ids throughout, including in the test helpers that build command frames.

Today the test fixture's `command` helper takes an `int id` and hands it to `CommandFrame`, so a test says `command(166, off, 12.5)` to send an output-rate block. The payload readers and the simulated receiver are moving to `MessageId` and `ToWire` from the receiver's message-id header. The shared test support changes `CommandFrame(int, const Block&)` to take a `MessageId`. Once that happens, the fixture's `int` overload no longer forwards cleanly, and the magic number stays in the test. So I am changing `command` to take a `MessageId` and writing `MessageId::OutputRate` at the call site. I keep it strongly typed rather than converting back to `int`, because the whole point is that a wrong kind of id fails to compile.

The `capture_.of(255)` calls still take a plain number. The capture's signature probably needs a look before that can change too, so I am leaving it alone. Other tests that call `command` with literals also need updating. The existing assertion that no 255 reports arrive after the output-rate command stays as it is. It is what proves the named id still reaches the wire as the same byte.